When a file in the folder being zipped is 4 GiB or larger, its entry is written with zip64 sizes but still declares "version made by" as zip 2.0. Readers that check versions may then misread or reject those entries. Large entries should declare the version that zip64 requires, small entries should stay as they are, and the entries should keep saying Unix so that permissions are still honored.

Right now write_zip opens every entry with zipOpenNewFileInZip4_64 and passes 3 << 8 | 20 as the version-made-by value. The high byte 3 marks the entry as Unix, and that is what makes unzip tools apply the stored permissions. The low byte always says 2.0. The zip64 flag is set when fs::file_size(path) is at least 0xFFFFFFFF, and in that case the entry carries zip64 size fields, which need version 4.5 to be read. Declaring 2.0 next to zip64 sizes is inconsistent. I'll set the low byte to 45 when zip64 is set and keep 20 otherwise, and leave the Unix high byte alone. I'm not raising every entry to 4.5, because that would change small archives for no reason. I also still need to check whether minizip sets version-needed-to-extract on its own from the zip64 flag, and whether it uses our value for that field.

A test should check three things. A small file should produce an entry with 0x0314 in the central directory. An entry past the threshold should produce 0x032D. Permissions should still be preserved on extraction. Building a file over 4 GiB in a test is expensive, so the large case may need a sparse file or a manual check.